When the tool rewrites its list of source files, nothing tells the user which entries were added or removed since the previous list. A changes report is wanted that compares the new list with the one it replaces. When the two are identical byte for byte, the old file should stay untouched.

Today `ListEntries` works only on one contiguous `std::string_view`, which fits the earlier list read back from disk. The fresh list does not arrive that way. The scan keeps it as a `LineText`, a sequence of pieces, each holding a block and a `used` count. To run `CompareLists` on old against new, I need the new entries as views without copying the whole list into a single string. So I am adding an overload that walks the pieces and splits each one on '\n'. Most entries lie inside one piece and can point straight into it. An entry that crosses from one piece into the next gets gathered in a carried string, moved into a caller-owned `std::deque<std::string>`, and viewed from there. A deque fits because it does not relocate existing elements on `push_back`, so earlier views stay valid. I reserve space using `list.count`.

There are edge cases. An entry can span more than two pieces, and carrying handles that. A trailing fragment with no final '\n' is left out of the result, so a test should check that this is what we want. Tests should also cover an entry split exactly at a piece boundary and an empty line. The caller has to keep `joined` alive for as long as the views are used. Beyond this overload, `main` needs the in-memory `ListFile` mode, a way to read back the earlier list, and a `IsListText` check.